Waiting for a long-running background job's result can hang the UI. If the job hasn't started yet when the wait begins, it can end up running on the waiting thread alongside the kind's own worker, and it can block that worker. The wait should only let events run until the job finishes.

Today `waitForResult` loops while `job_` still equals the job it captured. On each pass it calls `watcher_.waitForFinished()` and then `QCoreApplication::processEvents()`. QFuture's wait can take a job that has not begun yet and run it right there on the calling thread. That puts it next to the kind's worker rather than on it, and while it holds whatever it holds, it can block that worker. So the blocking wait is the wrong tool here. The loop condition already tracks completion through `job_` changing, so the wait adds nothing that is needed.

I'll drop the QFuture wait and keep the loop pumping events. A 1 ms sleep per pass stops it from spinning a core. Busy-polling is a bit crude, but it never steals the job. I'll add a comment explaining why the QFuture wait isn't used, plus the includes for `<chrono>` and `<thread>`. A test should start a wait before the job is scheduled and check two things: that the job runs on the worker thread, and that the wait returns once `job_` is replaced or cleared.